When a zip entry's local header disagrees with its central directory record, the extractor says nothing today. It quietly reads the entry partly by one and partly by the other. The same goes for an end record whose entry count or directory size does not match the directory that is actually there, unless the count is too high.

The central directory should be the authority for method, sizes and CRC, as it already is for the name. Any disagreement should be reported, and the entry should still be extracted as the directory describes it. A count or size mismatch should be reported too, while every entry that can be read is still read.

Today `EntryPass` only borrows from the central record when the local header gives nothing. For a central entry with a non-empty stored name, it builds the 64-bit packed and unpacked sizes from `FCentral` and the high halves at `FormatData[46]` and `[50]`. It then uses them only if the local value is zero. `ReadLocalHeader` does the same for the CRC: it takes `central->Crc32` only when the local CRC is zero and the central compressed size is not. The method is never checked. So a local header that names another method, or gives a wrong non-zero size, decides how the entry is read, and no one is told. `CentralScan` has a similar gap: it reports `headersRead < counted`, but more records than counted, or a directory of another byte size, passes in silence.

Patching each fallback with more "if zero, take central" rules would keep the local header in charge, and that is the root of it. I would rather add one step, `TakeCentralFields`, called for every non-local entry. It compares the two sources, reports every field that differs in one message under a new code, E_INCONSISTENT_LOCAL (25249), and then sets method, both sizes and CRC from the central record without condition. The old CRC fallback in `ReadLocalHeader` goes away, because the central CRC now always wins. To compare names I keep the local header's decoded name in a new member `FLocalName`. It is set in `ReadLocalHeader` through `ZipEntryName(central->VersionMadeBy, l.GeneralFlags)`. The header declaration and the error constant change along with it.

Edge cases decide which comparisons are fair. With a data descriptor the local sizes and CRC are legitimately empty, and with enciphered headers they are masked. In both cases those fields must not be compared, although they are still taken from the directory. Under enciphered headers the local name is skipped as well. The method is compared always. Names need care: a local header may carry a Unicode path field that gives the same name. In the UTF-8 sample, entries 2 and 3 should match, while entry 4's local name really differs and is expected to be reported. I also drop the old non-empty-name guard, so an entry with an empty stored name now takes central values too.

For the end record, I compute `dirSize` from the Zip64 end header or the classic one, whichever applies. I report E_BAD_HEADER when more records are read than counted, or when the count matches but the bytes consumed (`pos - dirStart`) differ from `dirSize`. The message gives both pairs of numbers. Reading continues, and the existing `headersRead < counted` path is untouched. For the size case to reach this point at all, `LocateCentralDir` has to accept a directory whose stated offset holds a central header even though the size is wrong. Otherwise the directory is never located as stated.

The report must not stop extraction. `ReportError` here is followed by the normal assignments, and `ExtractOneEntry` still runs. The 25249 line is a warning on an entry that still tests OK. The sample-based test's expectation helper must therefore accept a 25249 line for the listed mismatched entries, next to the 25326 refusals.

Tests should pin down several cases. A local name differing from the directory's is reported against the directory's name, and the entry is extracted. A local method patched to stored, and a local uncompressed size patched small, each give 25249 while the entry extracts and tests clean by the directory's values. An end record counting 0xFFFF entries, and one with a directory size ten bytes too large, each give 25114 while the sound entry is still read.